The web site server caps connections from one address at a fixed 8. Visitors behind one shared address, such as a NAT or a proxy, run into that cap. Operators need to raise it from the program folder's settings without rebuilding. A bad value must fall back to the default.

Today SiteServer::Limits holds maxPerAddress = 8 next to maxConnections = 512. The weathersite main builds a SiteServer and never calls SetLimits, so that 8 is always what applies. The cap exists so one client cannot hold the site with connections it never finishes. But everyone behind one shared address shares it, so a site with many such visitors has no way to allow more. I'll add a static that reads [Web] PerAddress from Lang/control.ini under the program folder through IniFile and returns Limits with everything else at its defaults. The site's main then passes the result to SetLimits before Listen. Keeping the reading in SiteServer rather than main lets a test reach it and keeps the default in one place.

The value is taken only if it is between 1 and maxConnections. Zero, a negative number, something that is not a number, or a missing key all keep 8. A cap above the total would mean nothing. The header comment should explain the trade-off. The test should start the real program with the key unset, set to 12, set to text, and set to 0. For each case it holds cap + 1 unfinished heads from one address and checks that exactly cap stay open and the last one is closed.